The main window has no place to hold the CPU clock speed and CPU load readings that a background sampler produces. The window needs to be able to read these values without a lock. They must stay valid from start-up until shutdown, so the sampler can report them safely.

The TForm1 constructor runs numbered start-up steps. It starts the USB link and returns early if terminating_ is set. Then it creates statusQueue_. CloseDown mirrors this: it sets terminating_, resets statusQueue_, and closes the link unit. A sampler thread needs somewhere to write CPU speed in MHz and load in percent, and the form reads these values without a lock. I am adding two public unique_ptr<RelaxedAtomic<int>> members, CpuSpeedMHz and CpuLoadPercent, declared in the header with a comment about their lifetime. They are created at step 4, after the link is up, each starting at 0.

They are freed in CloseDown's step 6, next to statusQueue_. That is only correct if the sampler has already ended by then. This needs a look: where the sampler stops, and whether it checks Terminating() or null-checks the pointers. If the constructor returns early, the pointers stay null, so readers must handle null. A test should check that both values start at 0, are non-null after construction, and are null after CloseDown.